The link-restart scenarios do not cover a firmware download sent while an unannounced restart is held. That download should never be refused because of the restart, but it sets nothing up, so the next command must still be refused until an initialisation. This should be exercised and kept under replay.

Right now the unannounced-restart episode plays a restart, a refused command and then an initialisation. Nothing checks what a download does in between. I'm adding a downloadHeld kind to LinkRestartKind. In Sequence::linkRestart it restarts at the port unannounced and expects the command to be refused. Then it sends a download and expects the command after that to be refused as well, before it recovers. ProcessSequence leaves it out, because real programs' download after a restart belongs to the service episode.

In kLinkRestarts the unannounced entry gives up part of its weight: it goes from 3 to 1 and the new entry takes 2. The total weight stays the same, so every other episode should keep its draws. I still need to check that the existing replays' seeds still pick the same episodes. I'm also adding a named replay, ADownloadWhileAnUnannouncedRestartIsHeld, with the 3000 ms command time-out. It should pin down that the download is not refused and that the command after it is.